Today every played picture in the main view reaches the screen by way of the BMP file the library writes beside it. The library now offers those pictures in memory. The view should take them from memory when the library supports it, and fall back to the files when it does not. An unchanged picture should still not be drawn again, so the short refresh stays cheap.

Right now show_decoded_pictures calls load_if_new on each cell's picture. For four pictures that is every cell; for one or two it is the selected slots 1 to 4. Each call reads "bmp<slot>.bmp" from program_folder_. I want one helper per slot, show_played_slot. It asks make_bmp_picture for the slot's rows, which come bottom-up in blue, green, red order, and copies them into a view-owned buffer, played_rgb_, sized for 704 x 480 x 3. If the library does not have the call, the result is kMissing, and in that case I keep the file path through load_if_new.

The same-picture check moves to the serial. The library bumps it only when the slot's content differs from before. Each Cell keeps played_serial, and I skip the redraw when the serial matches and the picture's source is still this path. On a result other than 1, or a zero size, the helper leaves the cell alone. The path stays the image's source so the cell keeps its name. Slot bounds still need checking before indexing cells_. A test should confirm that the memory picture equals the file and that a repeated identical export keeps its serial.